A PDF whose page tree does not reach its pages is very slow to convert when those orphan pages share a large parent node. Every page makes the converter read that parent's dictionary again, so the time grows as the page count times the parent's size. A file with thousands of such pages under one big parent takes far too long. Converting it should take time that grows with the file's size, and each page must still pick up the fonts and other resources it inherits from that parent.

When the tree from the catalog reaches no pages, WalkPages gathers the orphan pages and calls InheritedFromParents for each one. That function climbs the /Parent chain, stopping after 64 ancestors or when a node repeats. It keeps every ancestor's dictionary and then replays Inherit from the top of the chain down. Nothing is saved between pages, so a shared parent that is hundreds of kilobytes long is read and parsed once per page. That is the quadratic cost.

My fix is a map from object number to Inherited. WalkPages creates it once and passes it into every call. During the climb I stop at the first parent already in the map and start from its stored attributes. On the way down I record each newly computed node. A node's inherited attributes do not depend on which child reached it, so sharing them is sound. Because of the loop guard, a node already seen is never looked up in the map, and when the chain hits the 64-ancestor limit, only the nodes actually read are recorded. I keep this cache inside the orphan path and out of the normal tree walk, which already inherits from node to child on its stack.

The test builds 6,000 orphan pages under one parent padded with junk, with a catalog whose /Pages points at a missing object. The parent's font maps code 'a' to 'z'. Finding "z pzge 0" and "z pzge 5999" in the output shows that both the first and the last page still receive the inherited resources. A bound of 5 seconds on the run guards the speed.